The main window tracks "icons were freed on close" with a separate flag, even though closing already empties the icon list. The two states could drift apart. After the window closes, requests for a picture should still return an empty icon, based on one source of truth.

Today `closeEvent` clears `FIconStreams` and then sets `FIconsFreed`. `Picture` returns an empty `QIcon` when that flag is set or when the index is outside 1..size. Once the vector is cleared its size is zero, so the range test `index < 1 || index > 0` already rejects every index. The flag adds nothing except a second piece of state that has to be kept in step. I'll drop it from the class, from `closeEvent` and from the check in `Picture`. In its place I'll leave a short comment saying that the empty vector is what makes `Picture` give nothing after close. While I'm nearby, I'll drop the needless braces around the `if` body inside the loop in `CreateViews`.

The risk is code that refills `FIconStreams` after close. `Picture` itself only loads into an existing slot, so it can't do that. Any initialisation path that sizes the vector still needs a look. A test should pin down three things. After `closeEvent`, `Picture(1)` returns a null icon. Before close, a valid index yields an icon. Index 0 and size+1 return a null icon.